Text conversion between wide strings, ANSI code pages and UTF-8 is spread across two helper headers: core/code_page.h, and a separate text/text_convert.h that the registry reader uses. Each has its own function names and call shapes. I want one shared conversion facility that every caller uses, with no change in behaviour, so there is a single place to maintain code-page handling and no risk of the two copies drifting apart.

In this file, ParseCmdJson narrows the command JSON with UnicodeToMultiByte(CP_ACP, ...) before handing it to ReadCmdMembers. GamePageOrigin widens the UTF-8 MIRN_PAGE_ORIGIN with Utf8ToUnicode. Both helpers come from core/code_page.h. I am moving every caller onto the base text-conversion header so code_page.h and the text/ copy can probably be retired. Here that means calling base::WideToCodePage(CP_ACP, cmdJson.c_str()) and base::Utf8ToWide, and switching the include.

The base functions other than WideToUtf8 take C strings, so callers pass .c_str(). That cuts a std::wstring at its first embedded null. Command JSON and URL text shouldn't contain one, but I should confirm that. Helpers that had no code-page argument, such as AnsiToUnicode, become CodePageToWide(CP_ACP, ...). Likewise WideToAnsi becomes WideToCodePage(CP_ACP, ...). SystemAnsiCodec's reverse direction needs a lambda because the signature is different. The logger keeps CP_THREAD_ACP, and the settings file keeps UTF-8. Tests should check that GBK values still round-trip through the command text and that UTF-8 settings still read back intact.